The FTP test file does not compile cleanly under stricter warning settings. A lambda in the failure-case table names a parameter it never uses. A one-line `if` wraps a gtest `EXPECT_EQ` macro without braces, which can draw a dangling-else or empty-body warning. The tests should build warning-free so that real warnings stand out, with no change to what they check.

In FailuresOfServerAndFiles, the "TargetIsADirectory" case uses a lambda that takes `TFileTransferItem& i`. It only creates a "there.txt" directory under `dir.Path()` and never touches `i`, so the compiler reports an unused parameter. The signature has to stay the same, because every case in the table shares one callable type. The simplest fix is to drop the parameter name and keep the type. Marking it unused would also work, but the unnamed form matches a lambda that plainly ignores its argument.

In NewerOnlyComparesTheListedDate, `if (!newer)` is followed by a bare `EXPECT_EQ`. gtest's assertion macros can expand to an if/else construct, which is probably why compilers warn about an ambiguous else here. Adding braces around the body removes that risk. The comparison of `events->lines` against the framed "NoNewFile dated.txt %1 %1" line stays exactly as it is. Neither edit changes behaviour. There is nothing new to test: the existing tests passing unchanged, and the file building without these warnings, is the check. Other test files probably have similar warning cleanups that need a look.